Script commands that take a file name (screenshot, dump-state, load-state) resolve relative paths against the game's working directory instead of the directory the program was started from. A relative name in a script should mean what the person running it expects: relative to where they launched the program.

ScriptDriver::loadText parses each line into a command and pushes it onto commands_ as written. The file arguments stay relative, so they are opened only when the command runs. By then the program has probably already changed into its working directory for saves and photos, so a screenshot or state dump lands in, or is read from, the wrong place. The main program already makes the --dump-state option absolute before moving directories, and I want script file names to follow the same rule.

The simplest fix is to make those arguments absolute with std::filesystem::absolute while the script is being loaded. At that point the current directory is probably still the starting one, though I should check where scripts are loaded relative to the chdir. I use the error_code overload and leave the argument untouched if it fails. Absolute names pass through unchanged. I only do this for the three commands that take files and not for captions. That relies on each of them having an args[0], which the earlier parsing should guarantee, and I should confirm that too. The header comment describing script commands also needs a note on this rule. A test should load a script with a relative screenshot name and check that the stored argument is absolute and based on the current directory.